In the work order window, the Add, Edit and Delete buttons on the labor lines page do nothing. The misc charges page handles its buttons, but labor lines cannot be added, changed or removed from a work order. Clicking Add or Edit should open a labor line editor. After Add or Edit, the list should refresh, the parts, labor and misc totals should be recomputed, the status should be written, and an edited line should stay selected. Delete should remove the selected line, refresh the list and update the labor total. Without this, labor charges cannot be kept on an order.

The line pages are built in buildLinePages. Only m_miscPage has its buttonClicked signal connected, to onMiscButton, and that call is wrapped in safely(). m_laborPage emits the same signal, but nothing listens, so its buttons are dead. I will connect it the same way, through safely(), to a new onLaborButton handler that follows the misc pattern. The handler needs the LaborLines header for the add, edit and delete operations and the LaborLineWindow header for the dialog.

The editing itself belongs in workorders::addLaborLines, editLaborLine and deleteLaborLine, which take m_shell and, for add and edit, the work order id, while deleteLaborLine takes the selected line's key. The window supplies a showWindow callback. It builds a LaborLineWindow on m_shell, runs it through execDialog and reports whether the user accepted. This keeps the record logic outside the widget, and Add can probably loop to enter several lines. The labor lines dataset gains a calculated Techname field, which joins Techfirstname and techlastname with a space and is empty when both are null. The page columns will likely use it, but that still needs a look.

The paths after the dialog differ on purpose. Add and Edit can change any total, so after refresh() I run partsRule, laborRule, miscRule and writeStatus together. Delete changes only the labor total, so it calls laborRule alone and leaves the status until the next change or OK. A comment in the handler will record this so nobody "fixes" it into an inconsistency. Edit and Delete do nothing when the page is empty. Edit captures selectedKey before refresh and calls selectKey afterwards, because refresh would otherwise lose the selection. If deleteLaborLine returns false, meaning it was cancelled or failed, I return before refreshing.

Tests should check four things. Add refreshes the page and updates all totals and the status. Edit keeps the edited key selected. Delete updates the labor total but leaves STATUS unwritten. Edit and Delete on an empty page change nothing. The Techname calculation should also be tested with both name parts null, where it gives an empty string, and with one part null, where it still joins the two.